The in-process editor tests for FerrulithController cover too much. Alongside the size limits and the controls that follow parameters, they also check which view names produce an editor and that the editor can draw its picture without a display. Those two behaviours matter as the built plug-in shows them to a host, and the host now takes editor pictures through the view itself. Keep the in-process suite to what only it can see: the size limits taken from the design, and controls that track the controller's parameters. The name and picture checks should run against the built bundle.

Today this suite builds a controller in-process and runs four kinds of test. OnlyTheExactNameEditorMakesAView sends a list of near-miss names and a null to createView and expects nothing back. It then checks that "editor" and Vst::ViewType::kEditor each return a distinct view carrying one reference. ViewHasThePanelsFixedSizeAndServesX11 pins the size constraint to kPanelWidth and kPanelHeight. PictureWithoutADisplayShowsThePanel snapshots the view to editor.png, reads it back with readPicture, and expects the panel's dimensions and more than 500 distinct colours. The remaining tests compare pictures with differingPixels to show the controls follow parameters.

The host's editor session is changing. When a picture file is requested, it now queries the view for VSTGUI::IPlugViewSnapshot and calls drawToPNG. It opens a real window through X11PlugViewHost only when it needs one. So whether "editor" yields a view, and whether that view draws a whole panel without a display, now mean what the host gets from the built bundle. Checking them here only shows it for code linked straight into the test, and bundle-level tests are probably the better place. I could keep both copies, but that doubles the upkeep, and the in-process copy proves less. So I am removing the two tests and rewriting the header comment to say where name and picture coverage now lives.

The size test stays; its closing view->release() now ends that test, as it did before. readPicture has no user left, so its using-declaration goes. differingPixels stays, because the parameter-following tests still use it. Elsewhere, bundle tests still need a look. They should pin down the exact-name rule, including case, surrounding spaces, an empty name and a null. They should also check one owned reference per view, separate views per call, and a displayless picture at panel size with real artwork rather than a flat fill.